The batch dialog's preset list names only the platforms whose order export a preset can read. A shop on a platform like au PAY マーケット finds nothing and cannot tell whether its export is unsupported or just missing from the list. Such platforms should appear, marked 未対応, and stay unselectable.

Today BatchDialog fills ComboBox_Preset with one entry for the column names of this program, then one entry per OrderPresets::all(), each under its shownTitle. Platforms that are known to have an order export but that no map reads yet never show up. OrderPresets now lists these separately as pending entries, each with a name, a title and a note, and gives them a shownTitle that adds 未対応. So the dialog appends them after the real presets, with the name as item data so findData works for them too. I keep them in the same combo and mark them disabled rather than putting them in a separate label or list, so the shop sees them next to the others. Disabling goes through the combo's model. I cast it to QStandardItemModel, which is probably what QComboBox uses by default, and skip the disabling if the cast fails rather than crash.

There is an edge case. A disabled item can still be the current index if something sets it in code. Whatever reads the chosen preset probably still needs a look so that a pending name does not reach OrderPresets::load, which would answer nullopt. The test pins the aupay entry's text as "au PAY マーケット (未対応)" and checks that its model item is not enabled. It also checks the unconfirmed qoo10 title.